Today `creases --over` only writes a new override layer beside a USD layer. Pointing it at an override layer that already exists should add the new creases into that file and keep everything else it holds. A rerun should report that nothing changed. If the existing file is not an override layer of the scene, it should be refused, and the message should say what the file actually is.

In this header, SceneRefusal already has OverIsTheLayer for an --over that names the layer itself. The request comment says the override layer is always a new file. Joining an existing file needs a refusal of its own for a file that is not an override layer of this layer. One bare code would tell the user nothing about why, so I'm adding a separate detail enum, ForeignOverLayer, with a None default. The cases are a Maya ASCII or binary scene, a binary USD layer, a USD package, a file that does not start with #usda, a damaged text layer (its line goes in report.line), a layer with no sublayers, and one whose sublayers are other layers. The alternative was to overload report.detail, a free string. A typed field keeps the wording in the message code.

Beyond this header, SceneCreaseReport needs the new field. The refusal text needs a case that turns each kind into a phrase. done() needs an "already has … unchanged" wording for a rerun that writes nothing. SceneChanged should probably name report.file when one is set, since the override layer can now be the file that changed.

Tests should pin down three things. A second prim joins the layer and both overs survive. A rerun leaves the file byte-identical and reports changed false with no output. A Maya scene, a bare #usda layer and an unrelated layer are each refused with their phrase.